A kind's plants can be thinned today, but they cannot get lighter with distance from the camera. Each kind's section should accept FarModel (FILE or FILE|OBJECT), FarFrom and BoxFrom. Beyond FarFrom a plant should use a lighter far model, and beyond BoxFrom the viewports should show it as a box. The model names must read back exactly as they were written.

Each kind's section is read key by key. Keep and KeepFar go through ReadKeep and ThinBeyond through ReadDistance, and the bounds live in this header. FarFrom and BoxFrom can reuse ReadDistance, where empty means 0 and the rule is off. FarModel holds two names in one value, so it needs its own reader that returns a pair, plus a matching text writer that takes the PlantDetail. The split goes at the first bar, and everything after it is the object. That way an object name that itself contains a bar still reads back as it was written. A Max path can hold spaces or backslashes, so I trim only the ends.

The edge cases: empty text means no far model. A value with no bar means the object is taken from the file's name. A value like "|Oak" names no file, so it is a problem, "names no Max file". Tests should pin down trimming, the bare-file case, the extra bar kept inside the object, and that blank text returns an empty pair. Elsewhere I still need PlantDetail and DetailProblem, the section reader filling row.detail, and storage counting a non-default detail as something that differs.